radar-cli should be able to print a board (analytic, comparative or latest draws) in one chosen format: plain text, CSV, JSON, HTML or grid rows. Today, producing a board renders every format at once, even when only one is wanted. The exported data also differs between reports. Each report shapes its period object, its number arrays and its CSV rows in its own way, and the draws CSV does no quoting. The board outputs should be produced only on demand, and should match the other reports. The window and the command line should still show the same text.

Right now `WriteBoard` switches on the board, computes the result once and then fills every field of `BoardOutput`: caption, grid, text lines, HTML page, JSON and CSV. That is fine for the window, which shows them together. A command-line caller that wants only JSON still pays for the page, the grid and the CSV. The per-board CSV logic is also tangled into that switch. The analytic header is built inline, and the comparative header is passed straight to `TableCsvText`.

I want a single place that builds, per board, a caption, a function producing the text lines, and a set of lazily evaluated outputs. `WriteBoard` then calls every one of them except the text output to keep its current `BoardOutput` contract. A new entry point hands the outputs to radar-cli untouched. I considered keeping `WriteBoard` and letting the CLI pick one field, but that keeps the eager cost. I also considered a second switch just for the CLI, but that duplicates the board-to-renderer wiring and lets the two drift. The printed text is derived from the same lines function through `LinesText`, so the window's lines and the CLI's text cannot disagree.

The closures need the computed result. `std::function` needs copyable callables, and copying a board result into five lambdas is wasteful. So each case wraps the result in a `shared_ptr` to const and captures that. The archive is captured by reference. That means the returned outputs are only valid while the archive lives, and I should check that radar-cli keeps the archive alive while it prints. If the switch falls through on an unexpected `Board` value, `lines` stays empty and no text output is attached. `WriteBoard` returns an empty `BoardOutput` in that case rather than calling an empty function. Callers of the outputs probably need to check for empty functions too.

The format details get aligned with the shared helpers the other reports are moving to. `JsonNumbers` replaces the hand-written array loops. `JsonText` replaces the local `QJsonDocument` wrapper, so the `QJsonDocument` include goes, and `<memory>` comes in for the shared pointers. `PeriodJson(archive, period)` replaces `TablePeriodJson`, and I need to confirm its shape is what board JSON consumers expect. A draw's JSON comes from `StoredDrawJson`, with `yearNo` inserted afterwards. The draws CSV builds field lists and goes through `CsvLine`, so a date or field containing a comma or quote is quoted like the grid-based CSVs. It takes the numbers from `archive.MainNumbers(i)` instead of looping `DrawNumber` over `NumbersPerDraw`. I should confirm that it yields the same count in the same order. Otherwise the `number1…numberN` header no longer lines up.

Outside this file, those helpers and the outputs struct with `text`, `csv`, `json`, `html` and `gridRows` members need a shared declaration. `TableCsvText` and `TablePeriodJson` callers elsewhere switch over. The table and combination-search reports get the same lazy-outputs treatment, so radar-cli can treat every report uniformly.

Tests should pin down a few things. For each board, the fields of `WriteBoard` should equal what the lazily returned outputs produce. The text output should equal the lines joined by `LinesText`. The analytic CSV header should be "delay" followed by `position1` through `position` for `NumbersPerDraw`, and the comparative header should be "number,delay,maxDelay,frequency". A draws CSV row should carry index, date, year number and every main number in order, with quoting applied when a field contains a comma. The JSON `period` object should have the `PeriodJson` shape on all three boards, and `year` should be null when the draws board has no year.